A run's own files in the output folder can land on the user's input. When the output folder is the disc folder, or the same folder reached another way, or a playlist names a source file as the lock file or log is named, taking the lock or saving the log can truncate or overwrite a source. The information files' backup copies and the settings file are not counted as sources at all. Every file a run may read should be known as soon as the source is opened. The lock and the log must then refuse to touch any of them.

Today `SourceFilesOf` gathers the information file and list named in `Source`, the title sets' IFO files within `Form.TitleSetCount`, and each EVO file with the files its chain continues in. It misses two kinds of input. One is the settings file. The other is the second copy of each information file: a disc's IFO has a BUP twin, and either may be the one actually read. It also matters when the set is built. `RunCommandLine` takes the `FolderLock` before the run, and the log can be auto-saved before the run starts. So the set has to exist once `OpenSource` succeeds, not later.

I will make `SourceFilesOf` add the settings file as well. For any name whose extension is .IFO or .BUP, compared ignoring case, I will add both the .IFO and the .BUP form, built by cutting off the extension with `core::DropTail`. A VTI list or any other extension is added as it is. The empty-name guards stay. Both successful branches of `OpenSource` (the HD DVD disc and the advanced-content list) then store the result in `Form.Sources`. `FolderLock::Take` receives that set and refuses a lock file that is one of the sources. `AutoSaveRunLog` looks the log path up in `Run.Sources` and logs why it does not save over the named source. I considered filtering only at write time inside those callers, but one shared set from the opening step keeps the lock and the log in agreement.

Tests should check that user files in DEST survive a run. The cases are a list entry renamed to the run's lock or log name, DEST reached through a bind mount, and a tmpfs mounted inside it. Mounting needs root, so those cases should report themselves as skipped when the mount fails. The disk-full post-processing case now targets the .bmp itself. Stray deletions elsewhere are moving to `Run.RemoveOwnFile`, so those paths are probably checked against the same set.